Slots connected through GuardedConnect cannot reply through a signal's non-const reference argument. They always receive a const view of each argument, so a slot that needs to set an out-parameter, for example to answer or veto, cannot be connected this way. Such slots should receive the actual reference, while existing slots, including ones taking no arguments, keep working unchanged.

At present the lambda that GuardedConnect hands to QObject::connect takes its parameters as `const auto&... args`. Its requires-clause checks whether the slot can be called with those argument types, and the `if constexpr` inside RunGuarded uses the same check. If a signal carries a `bool&` or a similar out-parameter, the slot only ever sees `const bool&`. A slot declared with `bool&` then fails that invocability check, so the no-argument branch is chosen, or the connection does not compile at all when the slot demands arguments. I plan to take the arguments as forwarding references, `auto&&... args`, and to test invocability with `decltype(args)&...`.

The added `&` matters. The body calls `slot(args...)` on named parameters, which are lvalues, so the check has to ask exactly that question. Otherwise an rvalue-deduced argument could pass the check and then be passed as an lvalue, or the other way round. Const-reference slots and by-value slots should still bind, and the fallback to `slot()` stays the same. I am not using `std::forward` because the arguments belong to Qt, and moving them would be wrong. The doc comment needs to describe the new behaviour. A test should connect a signal with a reference parameter to a slot that writes through it, then check the emitter sees the new value. It should also confirm that const-ref and no-argument slots still run.